When the linker writes its output, sym and map files over ones left by an earlier run, it truncates each old file and writes it again. On some file systems, closing a truncated-and-rewritten file forces its data to disk at once, which slows every rebuild. Old outputs should be replaced by new files where nothing visible to the user would differ, so rebuilds avoid that cost.

At the moment `output_create` opens each output with plain `fopen`, and the map file is set up by `freopen` of stdout with "w". Both truncate an existing file in place. Some file systems treat truncate-then-rewrite as a pattern that gets flushed on close, and that flush costs more than the write. If the old file is unlinked first, the write goes to a fresh inode and that path is avoided. I must not do this blindly. A hard link, a symlink, or a file with another owner, group or mode would change in ways the user can see. The os layer has to decide whether the file is replaceable, so here I only need to call it.

`output_create` moves to `os_fopen_replace`, which drops the old file only for modes that write from the start. The map path calls `os_drop_replaced` before `freopen`, because `freopen` onto stdout cannot go through a helper that returns a new FILE. Tests should check that an ordinary file gets a new inode, and that linked or differently-moded files are kept and truncated as before.